In the opening balances screen (科目期初), an account renamed in the chart of accounts still appears under its old name. For example, 工行 renamed to 工商银行 keeps showing as 工行. Every place that names the account should use the name the chart gives it now: the grid, the "当前科目" status line, the edit card and the printed balance report. Otherwise the openings disagree with the chart, and the printout is misleading.

The openings screen kemuyueNew_w probably takes each account's name from the name saved with its opening row, or from a copy made when the row was entered. So renaming the account in tab_kemuku does not reach it. The old name then shows in four places: the grid's "name" field, Label1, the card's Edit2, and the QRDBText2 column of the report that Button5Click prints through bb_kemuyuebiao_w. The bank journal already works this way: its rows name the account by the code they stored and show the card's current name.

I could rewrite the stored names on every rename, but then each place that renames accounts must know about each copy. The better way is to look up the name by the code (ID_T) when the screen reads it. That way the grid, the status line, the card and the print all see the same name. Because the four surfaces may read the name in different ways, I need to check each one rather than assume that fixing the grid covers the rest. For a code the chart no longer holds, the stored name should probably still show, as the bank journal does.

The test builds the usual set with openings and renames 1002001 to 工商银行 directly in the chart. It then opens 科目期初 and selects that row, and checks the grid cell, the text "当前科目:1002001 工商银行", and Edit2 after showRecord. Finally it filters on 1002, prints, and expects the report to list 工商银行 and then 农行. The untouched sibling shows that only the renamed account changes.